Connecting to an endpoint that accepts TCP and then never answers (a wrong service, or a firewall that swallows packets) can hang Connect indefinitely, because some drivers ignore the login timeout. Connect should fail within a bounded time, and Cancel (Ctrl+C) should end it at once.

Today Connect calls SQLDriverConnectW on the caller's thread and relies on the driver to honour the login timeout. The other file's constant kLoginTimeoutSeconds (15) suggests that timeout is fixed today. A driver stuck reading from a silent endpoint never returns, and nothing outside the call can interrupt it. Cancel only reaches running statements through running_ under runningMutex_, and there is nothing for it to reach during the connect. So I run the connect on its own thread, held in a shared ConnectAttempt. The header only needs to declare AwaitConnect, which waits until the deadline or a Cancel, and a connecting_ pointer that Cancel can abandon. Whichever side ends last frees the attempt, so the connection string with the password is wiped by the thread itself. A late success has to be disconnected and freed there too.

A test should use a loopback listener that never answers, with a short login timeout. It should check that Connect throws within patience, and with Cancel that the error is HY008 or a lost connection. It should also check that the message never contains the password and that IsConnected stays false.